The login flows in authflow reach the outside world through process-wide swappable hooks: the endpoint base for a host, sleeping, the clock, where the device code is printed, and glab's web login and reads. Tests overwrite these globals and must put them back by hand, or rely on a fixture's destructor to do it. That makes tests order-dependent, unsafe to run in parallel, and easy to leave in a broken state. I want each flow to be handed its dependencies explicitly per call, so a test configures only what it needs and nothing global is mutated.

Right now `ExchangePasswordForToken`, `AcquireOAuth` and the helpers beneath them (`createForgeAccessToken`, `forgeAPIRoot`, `deviceFlowToken`, `gitHubUser`) call free globals such as `EndpointBase`, `Sleep`, `Now` and `DeviceCodeOutput`. The `FlowSeams` test fixture saves all seven hooks in its constructor, replaces four of them with fakes, and restores all seven in its destructor. `UnreachableServer` does the same thing by hand: it saves `EndpointBase`, assigns a lambda, calls the flow, and assigns the saved value back. This is shared mutable state. Two tests running at once would overwrite each other's hooks. A test that forgets to restore a hook leaks it into every test that runs after it.

The fix is to bundle these hooks into a `Deps` value and thread `const Deps&` through the flows. `ExchangePasswordForToken` and `AcquireOAuth` take it and pass it down. `forgeAPIRoot` calls `deps.EndpointBase(host)`. The GitHub device flow uses `deps.Now()`, `deps.Sleep(interval)` and `deps.DeviceCodeOutput()` in place of the globals. I am choosing an explicit parameter over the other option the code already points to, which is a scoped RAII guard around the globals. A guard would still leave one process-wide slot that concurrent tests fight over. An explicit parameter also makes every call site show what it depends on.

`FlowSeams` becomes a holder of a `deps` member. Its constructor fills in the endpoint, sleep, clock and output fakes, and it no longer needs a destructor. Those lambdas capture `this`, so a copied fixture would record into the wrong object. For that reason I delete the copy constructor and copy assignment. A default-constructed `Deps` has to carry the production behaviour. `UnreachableServer` relies on that: it builds a plain `Deps`, overrides only `EndpointBase`, and passes it in. Likewise, the glab web-login runner and the glab reads stay at their production values unless a test sets them, and the fixture's comment should say so.

The forge tests then pass `seams.deps` on every call. There is one subtlety. When the host has an `api_url` in the config file, `forgeAPIRoot` normalizes that address and never calls `deps.EndpointBase`. `TheHostsConfiguredAPIAddressIsUsed` should keep checking that the request goes to the configured server with the right Basic credentials. A blank host still normalizes to the public Gitea host before the endpoint hook is asked, so `seams.hosts` should record exactly that host.

Beyond this test file, every production caller of `ExchangePasswordForToken`, `AcquireOAuth` and the GitLab session acquisition needs a look, because each now has to supply a `Deps`. Probably they just pass a default-constructed one. The GitLab paths and the other OAuth tests need the same treatment as the GitHub device flow, so that nothing still reads the old globals. Once no code reads the globals, they can go away.

The tests should check several things. The exchange URL escapes the username ("a b/c" becomes "a%20b%2Fc"). The hook sees the host with its port. Failure messages are as expected, and HTTP statuses of 300 and above are carried through unchanged. The unreachable-server error starts with the POST URL and does not contain the password. Bitbucket and GitHub return "user:password" without asking for any endpoint, so `seams.hosts` stays empty.